The helpers that stall the recording test writer (block it, wait until it has entered a write, and park it in its next write) exist only inside one writer test file. Other tests, such as the memory-use checks on the queue that are leaving that file, need the same steps and should not copy them. They should be shared from the recording writer's header. Separately, the line writer's write and flush now mark their results as not to be ignored, and the recording writer's overrides should say the same.

Today the recording writer's header gives a test a Record and a RecordingWriter that can be blocked, failed or starved of memory. The code that actually drives the blocking sits as free functions in the writer test file: set_blocked flips r.blocked under the mutex and notifies, wait_entered waits on the condition variable for r.entered, and stall sets blocked, resets entered, pushes "first\n" into the queue and waits until the writer is inside write. The memory-use tests that depend on stall are leaving that file, probably for a file of their own, so the helpers have to live somewhere both can include. The header next to Record is the natural place.

Because these become functions in a header, I make them inline so that two test files including it do not break the one-definition rule. stall uses ASSERT_TRUE on the push, so the header has to include gtest. That works because stall returns void. The catch is that a failed assert only returns from stall, not from the test, so the caller keeps going. This is the same behaviour the helper has now. LineQueue has to be visible here, and it is probably declared in the writer header this file already includes, but I still need to check that.

LineWriter now declares write and flush [[nodiscard]], and StdoutWriter's overrides follow it, so I mark RecordingWriter's overrides the same way to keep them consistent. The existing writer tests should keep building and passing with the helpers taken from the header, and so should the tests that move.